The help windows carry hard-coded knowledge of particular subsystems. HelpGrid recalculates and re-reads a caller's grid on close only for a fixed list of window names. HelpForm special-cases the EC zero proposal and the DeS flexible fields. Any new grid screen that wants its row recalculated after a cell is served through help has to edit the help code. Subsystems should instead be able to declare their own windows and variables to the help, the way they register windows. The old-named dedicated calculator entry point should also get a clearer name, and the tests should cover all of this.

Today the help module holds a fixed kGridCallers array ("ExF", "LayDet", "ReDfC" and others). HelpGrid recalculates the row and refreshes the grid on close only when the caller is in that array. HelpForm::formActivate computes the EC proposal inline from MR (6750 times MR). formUnload looks up "DeS" and a kDeSFlexible list to decide which carried warnings to hand back. The help code thus depends on every subsystem, and adding a grid screen like E2Layers would mean growing the array. I am moving this into registration hooks that subsystems call: a grid-help caller set, axle prefixes, grid help sources and proposals. I am taking registration over a property on the form because the existing constants are keyed by window and variable names, and the registries are global in the same way WindowRegistry is. The warning side can be derived from the screen's second equation binding rather than a name list.

In this test file I pin the new behaviour down. I register a window "E2Layers" whose screen name is "E2Grid", which is deliberately the name the fixture leaves unregistered. I then call RegisterGridHelpCaller("E2Layers"). The test checks that typing 5 into cell (2,1) and closing causes EXISTEFSN at row 2 to be recalculated to 2.0, and that the grid re-reads the value and shows "2.00" at column 5. That also shows the lookup is by window name, not screen name. The SetUp comment about "ExF" should now say it is registered as a caller rather than being one of a fixed set. The SetUp registration itself presumably happens elsewhere and still needs a look.

ShowFieldHelpOvAA becomes ShowFieldHelpCalculator, so the dedicated-calculator test must call the new name. Other callers across the project need the same rename. The HelpTest EC proposal test moves to registering a proposal explicitly, and both EC proposal tests also check that a nonzero value is shown as stored.